The threaded feedback test sits in the main window's test file next to the blog-view, balloon-title, queue-statement and help-address checks. It tests a worker-thread concern, not a window rule. That file's header comment even lists "the feedback hand-over" among its subjects. Please move the test so the main window's tests cover only widget-free window rules, and the cross-thread feedback check lives with the worker-thread tests it belongs to. Its behaviour and assertions must stay the same.

Right now this file includes ThreadedFeedback.h and defines a Recorder class, a Feedback subclass that records each text and the thread it ran on. It also holds the ThreadedFeedback test. That test starts a QThread, calls status and then message from it, and pumps events on the main thread until the worker is done. It then checks that both texts arrived in order, that every call ran on the main thread, and that the answer is MsgNo. None of this touches the main window. It is here although nothing ties it to the window, and the header comment still lists the feedback hand-over.

I want to move it rather than rewrite it. The worker-thread test file already has a test for a worker blocked in synchronize during destruction, so this one belongs beside it. I'll move the Recorder class and the test body there word for word and add the ThreadedFeedback.h include in that file. Here I'll drop the include and the "feedback hand-over" phrase from the comment. QCoreApplication and QThread stay included because the remaining code may still need them, and I'll check that before pruning anything. Recorder sits in an anonymous namespace in both files, so nothing clashes across translation units.

The search window is also moving from WorkerFeedback to ThreadedFeedback, so it matters that the moved test keeps pinning the same contract. Status and message calls made from a worker must run on the main thread and in order, and the worker must get back the answer from the message box. The test needs no change beyond where it lives.